One large page holds up the keyword worker. Requests are taken strictly in the order they arrive. When a page with thousands of words is sent, short requests from other pages sent after it wait until it is finished. This is worst when the worker has a single model thread. Short requests should be answered without waiting behind a long one, and every answer must stay exactly what the request would get if sent alone. Shutdown must still never be skipped. Tests should lock this in, both for the worker and for the queue.

Today `MessageQueue::send` appends to the deque and wakes one receiver. `receive` always takes `queue_.front()`. Idle threads can help by computing candidates that a busy thread offers through `SharedCache::help`. That spreads the model work of a long request, but it does not change the order in which requests are taken. With `threads = 1`, a request for a 4 000-word page is taken first and holds the only serving thread. Everything behind it waits for it to finish.

The fix has three parts: the model runs in turns, a request counts as long once it is large or has had many turns, and the queue passes over long messages while enough of them are already being served. In the header, `LONG_REQUEST_BYTES` is 64 KiB and `long_message` looks only at the texts of the keyword requests. Embedding requests are never long, because their texts are cut to the model's sequence length. `next_to_take` scans the deque and skips long messages once `long_served_` reaches `long_limit_`. It stops at a Shutdown that is not at the front, so nothing sent after Shutdown is taken early. When no receiver is waiting, `send` calls `on_unserved_` so the worker can start another thread. Strict FIFO with more threads would not help on a one-core setup. A bigger helper pool only splits up candidate work; it does not let a new request begin.

This file needs tests at two levels. For the queue, I use `limit_long(1)` and queue two long keyword messages, one short one and a Shutdown. The first receive returns long 1. `needs_receiver(1)` is true while short1 waits behind a busy receiver, and `needs_receiver(2)` is false. The next receive returns short1. Now `needs_receiver(1)` is false, because long 2 waits for the limit and Shutdown waits behind long 2. After `ended_long()`, long 2 comes out, then Shutdown. The same test also checks the rules of `long_message`: a large keyword text is long, a short one is not, and a large embedding is not.

For the worker, I need input that is really expensive and that no other test's cache can answer. A `distinct_words` helper builds six-letter words from three of twenty syllables. That gives up to 8 000 distinct words at seven bytes each, and with n-gram range {1, 2} about twice as many candidates as words. I send the long page first and then five short sentences, each awaited by its own reader thread. Each pending reply sits in a `std::make_shared` pointer captured by its reader, hence the `<memory>` include. The order of answers is recorded under a mutex. The long request must come back last. Each answer must equal what a fresh worker with `default_worker_threads()` gives for that text alone, and must not be empty. That guards the rule that answers never depend on scheduling.

The second worker test checks that a new thread really starts. It uses a `GatedEncoder` that blocks the model and a single serving thread. The text is `LONG_REQUEST_BYTES / 7 + 1` distinct words, and I assert it is larger than the limit so the test cannot quietly stop exercising the long path. Then I send a short request. With the model gated, the short one can only be received if another thread takes it. I count log lines that start with "Actor received message: AnalyzeKeywords" until there are two. A two-minute deadline only guards against a hang. Then I open the gate and both requests must succeed.

Elsewhere, the stats output gains a count of serving threads. The measurement of `idle_ns_` inside the receive wait goes away in favour of a `waiting_` counter. `idle_seconds` is still written to stats, so where it now comes from needs a look. The header comment describing the pool is rewritten to explain turns, long requests and extra threads.